When I drop a folder onto the ignore-rule page, the new rule comes out with whatever flags the page shows at that moment. The page usually shows an existing rule. So after I look at a rule with "ignore all", "include subfolders" and the other boxes ticked, a dropped folder silently gets all of those. A dropped folder should behave exactly as if I had typed its path into the folder box: a new name with no rule starts with nothing ticked. The rule I was looking at must keep its own settings. Otherwise, new rules get settings nobody chose.

Today a drop onto the ignore-rule page adds each new folder to the temporary rule set. The new rule takes the page's current check boxes as its flags. The existing test pins this on purpose: it ticks cbAllowNewFile with a click, drops two folders onto edtIgnoreDir, and expects the added rule to report IgnoreFileNotExistInBackup as true. That is the behaviour I want to change. The page's boxes belong to the rule being displayed, or to a name being typed, and not to a folder arriving from outside.

The failure is plain in the common case. On the first visit the page shows the first rule. If that rule has every flag set, plus a mask list, the boxes are all ticked. Dropping an unrelated folder then creates a rule that ignores everything, recurses into subfolders and auto-protects new files. Nothing on screen asked for that. It probably comes from the drop reading the check boxes directly, while typing a new name into the edit starts that name blank.

I could clear the boxes before the drop reads them, but that keeps two paths with two ideas of what a new rule is. It would also risk writing blank flags back into the rule that was shown. The cleaner fix is to let a dropped folder go through the same handling as a name typed into edtIgnoreDir. A name without a rule starts with no flag ticked, the edit shows it, and the boxes follow it. Whatever typing does to the previously shown rule, dropping then does too, so the two cannot drift apart.

Several edge cases need care. A folder that already has a rule must still raise the "已經存在此目錄設定" box and add nothing. The edit must end up showing the added rule's name, not a pasted URL. Dropping onto the line edit and dropping elsewhere on the page should behave the same. The protected-folder list must stay untouched, and the save tip should read "未儲存". The rule shown before the drop must keep its own flags. Its state is probably written back when the page moves to another name, so the order of write-back and blank start matters. The mask list also has to start empty for the new rule. Whether the typed but unsaved "/typed" name is kept is not something I want to promise here, and I will check what the typed path does with it.

The first test needs its expectation flipped. The added rule now reports IgnoreFileNotExistInBackup as false. The comments should say the box was ticked for the typed name, and that a name without a rule starts with no flag.

I also want a dedicated test. It writes a config with one rule that has IgnoreAll, IgnoreDirNotExistInBackup, IgnoreFileNotExistInBackup, AutoProtectNewFile, IncludeSubDir and a "*.jpg" mask, then opens the page and confirms cbIgnoreAll is ticked. Next it drops a fresh existing folder with no box expected. It then checks that the temporary set holds two rules and that the new one has every flag false and no masks. Finally it checks that cbIgnoreAll is now unticked, and that rule 0 still has IgnoreAll and IncludeSubDir.